In the ServerProgram test that checks the server refuses to start with a clear message, the case table calls LoopbackAddress(TestAddress::RefusedStart) again in almost every row. That pushes several cases onto multiple wrapped lines and makes the table hard to scan or extend. I want the same cases, with the same arguments and the same expected exit codes and messages, written compactly so each case reads at a glance. There is also an unneeded include that should go.

The RefusesToStartWithAClearMessage test builds an array of Case entries. Each holds a name, an argument vector, an expected exit code and an expected message fragment. Every case that passes --listen builds the address inline with LoopbackAddress(TestAddress::RefusedStart), and that long expression forces the formatter to wrap "missing root", "path too long", "bad deletion" and "missing deletion list" across several lines. I'll compute the address once into a const std::string named listen, next to the existing rel and good locals, and use it in each row. Each argument vector already copies its strings, so sharing one value is fine. The formatter should then fit "path too long" on a single line and shorten the others. I'm not going to introduce a helper that builds the whole argument list, because the cases place --delete and the root differently and a helper would hide what each case passes.

The behaviour stays the same provided LoopbackAddress returns the same string each time it is called with the same enumerator. It probably does, since it is keyed on a fixed TestAddress value, but I'll check it before relying on that. The "bad address" case presumably supplies its own address, so I'll leave it as it is. I'll also drop the <iterator> include. It looks unused in this file, but I still need to confirm nothing here depends on it before removing it. No new test is needed: the existing cases, with their exit codes and message fragments, still pin down the behaviour.